In zamctl, a subcommand's argument check sees only that subcommand's own arguments. It cannot consult the run's shared state. Checks should be able to use that state, and what they find should be kept for the run. A bad argument, such as a path that is not a regular file, should then be refused as a usage error before any line is needed. This would match how the panel now refuses such files.

Today runZamCtl builds a CliContext from out, err, the clock and a line maker, plus four default members. After the subcommand's own parser runs, it calls sub->check(args), and a non-empty reason becomes ctx.usageError as "name: why". Only after that does it test whether the subcommand needs a line and ctx.options.device is empty. The check is the right place to refuse bad input early, because it runs before the device requirement and before anything is sent. It cannot use ctx, though, so it cannot read the common options or leave a result behind for the run.

I'll pass ctx into check and add one more default-initialised member to CliContext for what checks record. That is probably simpler than redoing the same work in each subcommand's run body. I still need to look at the struct definition, the check member's type, and every subcommand that sets check. A test should confirm that a refused argument gives the "name: why" usage error and that nothing goes out on the line.